The check that a capture's dissected fields match what the console's own parser and decoder make of each log line is kept inside one capture-file test. It is file-local and hard-wired to that test's camera address as the expected link. Other tests that record captures, for example over a different link, cannot reuse it. They would have to copy the whole comparison. The helper header that runs tshark should offer this comparison to any test, with the expected link given by the caller, so that every capture test checks the same fields the same way.

Today the capture-file test holds a file-local Q string converter and a file-local ExpectAgreesWithConsole. That function checks a tshark packet against the console's view of one log line. It compares direction and link. For lines with no bytes it compares the notice. Otherwise it compares frame length and p2p direction. For received lines that DecodeControllerReply accepts, it compares address and either the card (as ten uppercase hex digits) or the word. For the rest it compares what ParseFrame yields: kind, controller address, command name, CRC statuses, joined screen lines and speech text. The link it expects is the test's Camera constant, so the function only fits that one test.

I'll move both helpers into the shared tshark header, inside the parklane::test namespace, as inline functions. The link becomes a QString parameter instead of the baked-in constant. I could keep the function in the test and only widen its signature, but then any other capture test would still need to copy it. The header already parses tshark's output into the same map of field name to value that this function reads, so it is the natural place. The logic stays as it is. Only its home and the link source change.

Moving it means the header now depends on the console types: ControllerFrame, ControllerReply, FrameParser, LineBytes and LineRecords. It also needs cstdio for snprintf and gtest for SCOPED_TRACE and EXPECT_EQ. That ties the header to googletest, which is acceptable because it is test-only. The calling test has to change too. It should call test::ExpectAgreesWithConsole with Camera passed explicitly, and use test::Q for the path it hands to ReadCapture. Other uses of Q in that file probably need the same qualification, or a using-declaration, and I need to check them. Since the helpers are inline in a header, including it from several test files won't cause duplicate definitions.

No new test is needed. The existing test that runs tshark with the dissector against what the console decodes, and the one that re-reads the recording after every line, should pass exactly as before. Passing runs would show the shared comparison behaves the same as the local one, and that passing Camera reproduces the old link check.